The Heidelberg data writer reads the global settings to decide which chronology values get the "*" pointer-year mark. That hides a dependency, and it forces tests to reset the settings first. Callers should pass the marking threshold themselves, or pass no threshold so nothing is marked.

Today WriteDataBlock takes a bool markSignature. Deep inside, AppendValueField compares each ring's signature against Settings().StatisticsWeiserMinPercent. The writer module therefore includes R4_Settings.h only to read that value. The Heidelberg tests reset Settings() to FactorySettings() in SetUp so the mark stays predictable. I want the threshold to be an argument: a std::optional<int> markFrom, where an empty value means "mark nothing" and a value means "mark when the signature reaches it". I prefer this to a bool plus a separate int because one parameter cannot disagree with itself. It also replaces the false that the tree block and Hemmenhofen pass. FieldText no longer needs a mark parameter at all.

The info view is the one caller that marks, and it will read the setting itself and pass it in. Hemmenhofen passes std::nullopt. The comparison stays >=, so the boundary counts as marked. The test should check three things. First, a threshold of 75 marks the value whose signature is 100. Second, both no threshold and a threshold of 101 leave no "*". Third, the ten-value layout marks nothing even when a threshold is given.